Several sources, including the note table parser, do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and short one-line function bodies are formatted differently from other functions. The code should be reformatted to a single consistent style so that it reads uniformly and formatting noise stays out of future changes. Behaviour must not change.

In the note table parser, `field` is written on one line. Two messages assigned to `r.problem` also run well past the width the surrounding code keeps to: the short-table message and the "is not a note number 0..127" message. The same pattern appears elsewhere. Other one-line functions include `WorkFolder::path` and `relativeSettingsPath`. There are also long `QStringLiteral(...).arg(...)` chains, long `EXPECT_TRUE` lines in the startup tests, and an initializer table packed to a different width. The goal is to run the project's formatter over all of them rather than fix lines by hand, so the result matches whatever the formatter enforces from now on. The formatter settings probably still need a look to confirm the wrap width and the rule for short functions.

In this file the work is limited to whitespace and line breaks. `field` keeps its body `line.mid(column - 1, 2)`, and both problem strings keep their exact text and `.arg` order. The only risk is the formatter splitting a string literal or reordering something. It should do neither, but I will read the affected lines to make sure. No new test is needed. The existing parser and startup tests, which check message text and captions, should pass unchanged. That is how to confirm the reformat changed no behaviour.